The shell's classes and members still carry German, form-designer names: TMainForm, TabellenDlg, EingabeDlg, MenueForm, MDateiForm, Neu1, aktuellebearbeiten1, FormPaint, AlleMenuesSchliessen and so on. The headers are named the same way (mainform.h, eingabe.h, info.h, tabellen.h). Anyone who doesn't read German, or doesn't know the old numbered-component habit, can't tell what a member does without reading it. We want descriptive English names for the main window, its dialogs, menus, actions and handlers across the code and tests. The labels the user sees and the documentation screenshots must stay exactly as they are.

The code that takes the documentation screenshots builds a TMainForm from an AppState, a CameraDesktop and a ConfigStore. It writes a sample March 2024 diary for Erika Muster, shows the form and calls FormPaint. It then grabs the main window and the six large menus through MenueForm, MDateiForm, MMDateiForm, MTabelleForm, MOptionenForm and MHilfeForm, and closes them with AlleMenuesSchliessen. Finally it triggers four actions (aktuellebearbeiten1, aktuelleanzeigen1, Einstellungen1, Infoueber1) and pulls each dialog's picture from desktop.dialogs by a registered name.

None of this behaviour is wrong. The trouble is the vocabulary. Names like Oeffnen1 or undalsGrafikanzeigen1Click only make sense if you know German and the old numbered-component habit. Renaming piecemeal would leave the tree half translated, so I'm doing it across the whole shell. The class becomes MainWindow in shell/mainwindow.h. The dialog headers become entry/entrydialog.h, shell/aboutbox.h and table/tablewindow.h. Members are named after what they do: mainLargeMenu, fileLargeMenu, openLargeMenu, tableLargeMenu, optionsLargeMenu and helpLargeMenu for the menus; editCurrentDiaryAction, showCurrentTableAction, chartSettingsAction and aboutAction for the actions; entryDialog, tableWindow and aboutBox for the dialog members; firstShow and closeLargeMenus for the two calls.

The part to handle carefully is the set of strings. The picture keys ("hauptfenster", "menue", "datei-menue", "eingabe", "tabelle", "einstellungen", "info") name the output images, and the documentation probably refers to them, so they stay German. The menu texts like "&Datei" and the "Einstellungen" caption are what the user sees, and they stay too. The dialog lookup keys are different. desktop.dialogs is keyed by whatever name the dialog registers, which is most likely its objectName. If the dialogs now call themselves "entryDialog", "tableWindow" and "chartSettingsDialog", the lookups here must match, or the screenshots silently come out empty. The about box apparently keeps "AboutBox", so that key is unchanged. Before settling this I need to check where the object names are set.

I'm not adding compatibility typedefs or aliases for the old names. The project builds as one unit with its tests, and an alias would keep the old vocabulary alive indefinitely. Every use has to move together: the menu-building file with buildMenus and its handlers (askForNewTable, showChartInBrowser, openAsChart and the rest), the command-reach tests, the chart settings and print preview headers, and the test fixture. That fixture is currently test::MainWindow, which would clash with the new class name, so it becomes test::AppFixture in support/appfixture.h. The numeric layout constants in the mainFormDesign namespace can keep their names for now.

Edge cases are few because behaviour doesn't change. The one that matters is a mismatched dialog name: a typo gives a blank framed image rather than a compile error. Members are checked by the compiler, so a missed rename fails the build. Keys and captions are plain strings, so a slip there compiles and still breaks the output.

For tests, the existing command-reach suite should keep passing unchanged apart from the renames. It checks that each menu item and large button opens the right dialog, and that the entry dialog is armed with the table or that tableShowTimer is active. For the screenshot code, a check that each picture key produces a non-null image of the expected size would catch a dialog-name mismatch. Comparing against the previously generated images would show that the rename changed nothing visible.